When the window that holds a shift bar is resized, nothing spreads the change between the two groups of controls the bar separates. The sides can end up out of step with the window, pushed past its edge or squeezed across the bar. The left side should stretch with the window and the right side should keep its distance to the far edge. A shrink should come out of the left side until its controls reach their minimum, and only then out of the right side, never below zero. Horizontal bars must behave the same way along their own axis.

Today ShiftControlModel only knows a drag. `apply` moves the bar by an offset, widens every left control and moves and narrows every right control by the same amount. It has one branch for vertical bars, working on heights and tops, and a duplicated branch working on widths and lefts. A window resize is a different rule. Growth all goes to the left side, and the right side only moves. A shrink has to be split: the left side gives what it can, and the rest comes out of the right side's size while the bar stays put.

I'll pull the axis choice into small `move` and `resize` helpers, next to the existing `sizeOf`, so that `apply` and the new `resized` share them and the duplicate branch goes away. The left side's room is the least, over its controls, of max(0, size − minimum − 1). The "− 1" keeps each control strictly above the minimum, matching how the drag rule treats minima. An empty side returns int max, so it sets no limit.

In a shrink, the part the left takes is min(−grow, room), negated. The right side moves by that same amount and resizes by the remainder, grow − fromLeft. That remainder can push it past its own minimum, which only happens when the window is narrower than both minima. I'll clamp it so no right control drops below zero size.

The widget needs a `shareResize` that runs the same gather-geometries-and-set path as the mouse drag. So I'll factor that path into a helper that takes the change as a callback.

Tests should cover growth, a shrink inside the left side's room, a shrink just past it, and a shrink so large the right side is cut to zero. They should also check that shrinking and then growing back keeps the sides meeting at the bar, with two right controls of different sizes, and that a horizontal bar works on heights.